In the LV2 build, the host's own bypass ("enabled") is wired to the plug-in's Bypass parameter. That ties host bypass to plug-in state and presets. LV2 hosts should get the same bypass a VST3 host gives: latency-aligned audio, kept apart from the plug-in's Bypass parameter.

Today Lv2PortValue::of treats the enabled port as the inverse of the Bypass parameter, using enabledFromBypass. Lv2PortValue::apply writes an enabled value back into Bypass through bypassFromEnabled. So the host's switch becomes plug-in state. It shows up in presets, which list "enabled" next to the parameters, and it makes the UI send two ports per bypass gesture. It also needs the processor's bypassKeepsLatency so that latency does not drop to zero. I want the host bypass handled in the wrapper's run instead, as processBlockBypassed when enabled is below 0.5. These two functions then cover only the parameter ports. A port at or beyond numParameters, enabled included, gets 0 on read and is ignored on write.

Other parts must follow. readControls must skip applying enabled. The UI's hostValue array shrinks to numParameters. The preset loop drops "enabled". The two inverse helpers and bypassKeepsLatency go away. A test should pin three things: that of(enabled) returns 0, that apply(enabled, …) leaves Bypass unchanged, and that parameter ports still round-trip.